The core-check state has no defined value until it is started: a check object that is declared but never started holds garbage handles and "passed" flags. The names for results taken from an earlier run's record ("recalled") also read as if something were remembered in memory. I want an unstarted check to mean nothing checked and nothing passed, and names that say the result came from a stored record.

Today CoreCheck's thread, file and passed, and CoreChecks' path, stop, flags, digest text and signer have no initial values. StartCoreChecks sets them all by hand, and rebuilds each CoreCheck as {nullptr, INVALID_HANDLE_VALUE, false}. Anything that reads a CoreChecks before that call, such as EndCoreChecks for checks that never started, sees undefined handles and flags. I'm putting default member initializers on both structs so the empty state is written once: thread nullptr, file INVALID_HANDLE_VALUE, passed false, path nullptr, stop{0} (brace form, since the atomic is not copyable), both record flags false, digestText "" and signer all zero. StartCoreChecks can then reset each check with CoreCheck{}. I prefer this to a constructor or a separate init function because it keeps CoreCheck an aggregate and puts the defaults right beside the fields.

Alongside that I'm renaming. recalled and signerRecalled become fromRecord and signerFromRecord. CoreSignerRecalled becomes RecordedSignerPinned, and RecalledCore becomes RecordedCheckHolds, which means its header and definition change too. Every caller elsewhere probably still needs updating, so a search is due. I'm also rewording the comments on g_coreHandle and CloseHeldCore so they describe the handle being handed over before DoneLaunch. The behaviour of RecordCoreChecks and StartCoreChecks should not change. A test should pin down that a default-constructed CoreChecks has both checks unpassed, with null threads and invalid files, no record flags and a zero signer, and that ending it without starting touches no handle.